Radio backends cannot put lines in the app's events log unless those lines are connection-state changes, so anything else a backend notices never reaches the operator. Shutdown also makes the radio safe through a generic helper, one that cannot know which unkeys the backend has already confirmed. Backend event lines should be logged with a clear prefix, and stopping should let the backend decide how to make itself safe.

Right now buildBackend just returns whatever the factory produces. A backend reports state and snapshots through its handlers and nothing more. stopBackend calls the static CommandBridge::makeSafe with everything marked as done. That helper clears CW and then unkeys, but it only skips the unkey when clearCWUnkeys says so. That logic now moves onto RadioControlling::makeSafe, where a backend can override it using its own count of confirmed unkeys, so the bridge helper goes away. In stopBackend I'll call radio->makeSafe(ClientActivity::everything()) before stop().

For events, I'll set the backend's event handler right after it is built. The handler captures the QPointer self and the generation, then posts back onto the model. Inside the posted closure it checks self again and compares the generation to m_generation, so a line that arrives late from a backend already torn down is not logged as if it came from the current one. Each line is recorded with a "Radio: " prefix. setEventHandler is a no-op by default, so backends that never emit events need no change. A test should check three things: a line from the current generation is logged with the prefix, a line from a stale generation is dropped, and stopping runs makeSafe before stop.